When points are read with selective decoding, only some fields are decoded, so the first pass's copy of the decoded records cannot be replayed in the second pass. The layer copy then decodes every chunk again in full, even though the first pass already produced the positions, returns, flags and point source IDs it needs. What is wanted is that a selectively read compressed file keeps just what the layer copy needs of each point. The second pass should then only decode the layer it rewrites. This matters for the runtime of large files.

Today `DecodedSpill::start` takes the LAS reader, a byte limit and the area flag. When it can, it has the reader copy every decoded record, whole, into an unnamed temporary file. `finish` keeps the file only if every point arrived and the byte count matches. `replay` then has the reader take its records from that file in the second pass. This only makes sense when the records are complete. Under selective decoding they are not, so the caller probably skips the spill, and the layer copy's `queue` decodes each chunk in full through `recoder.decode`.

The layer copy needs only a few fields per point: X, Y, Z, the returns byte, the flags byte and the point source ID. Those sit at the start of the raw POINT14 record. So I add a `whole` parameter to `start`. When it is false, I put a small non-seekable `ByteStreamOut` in front of the file stream. That stream has no buffer of its own, so every write probably reaches its `write_slow`. There it refuses a length that is not a multiple of the record size, and writes each record through `condense_for_layer_copy` as `kLayerCopyPointSize` bytes. I considered keeping whole records and letting the layer copy pick fields out of them. Condensing is better: the limit check becomes points against limit divided by the kept size, so larger files fit, and the temporary file stays small. `bytes_` becomes points times the kept size. `finish` still compares it with the file stream's position, and that stream only ever sees condensed bytes.

Edge cases come next. A partial spill needs at least 22 bytes per record, or the condensing would read past the record, so `start` refuses shorter records. On a failed `copy_records_to`, and in `finish`, the condensing stream is reset before `out_` is reset or flushed, because it holds a reference to `out_`. `whole_` is set only on success. The destructor must close the reader's input only when the spill was replayed into it. For a partial spill the reader never reads from `in_`, so closing it there would be wrong. I factor the reopen-and-seek logic into `rewind`. `replay` refuses a partial spill. A new `partial_records` returns the rewound stream only for a kept partial spill, and null otherwise.

Beyond this file, the header documents the new parameter, the new member and the new accessor. `copy_layers` gains a `first_pass_points` stream. For each chunk, `LayerCopy` reads that chunk's condensed points and fills `Recoder::Point` from fixed offsets. If the read is short or fails, it drops the stream and falls back to the ordinary reader. When the stream is present it calls `decode_layer` instead of `decode`. `decode_layer` decodes only the rewritten layer from the chunk, given the known flags and returns, and leaves empty layers at the context reference. Its contexts are made for decoding rather than encoding, so `Context` records which kind of models it holds. The caller of `start` still needs a look so that it passes `whole` as false exactly when decoding is selective.

A test should check that a selective, compressed, unnamed input gives a non-null `partial_records` and a false `replay`, and the reverse for a whole spill. It should check that records under 22 bytes are refused. Most importantly, the layer-copied output must be byte-identical to the output produced without the spill, including chunks where the rewritten layer is empty.

A test should also cover a spill that ends early. A truncated points stream in the second pass should fall back cleanly to the ordinary reader, with no lost or shifted points.